Sending a song currently copies every piece from the file into a user-space buffer and then hands that buffer to the socket. For large songs streamed to many lines, this copy and the small pieces waste CPU and system calls. Songs should go from the file to the socket directly where the platform allows, possibly in larger pieces. Song lists, failure logging and progress behaviour must stay as they are.

Today DoSendFile keeps one QByteArray of Wire::kPieceSize. Each pass through the loop resizes it, fills it with SongFile::read and pumps events. If the target is still open and the buffer is not empty, it passes the buffer to Lines::SendMsg and subtracts piece.size() from remaining. A short read stops the song with a log line carrying the error. Every byte crosses user space twice. I want the gate itself to take a descriptor, an offset and a length, and read the piece only at hand-over time (via Winsock::SendFile, from the file straight to the socket where possible). So Lines gets SendFilePiece, which shares SendMsg's wait, busy flag and failure logging through a common passGate. Winsock's send path gets split so both kinds of piece share the completion handling. SongFile::read then has no callers and goes away.

The loop now tracks an explicit offset. Both offset and remaining advance by whatever SendFilePiece reports as handed. A piece dropped by the failure path, or at exit, counts whole, as a dropped text does, so the loop ends normally. A file that ends or fails within a piece returns fewer bytes than n, sets the error, and keeps the existing "cannot be read to its end" log. Pieces use SongFile::kPieceSize. Wire::kPieceSize now covers only song lists, and its comment must say so. Tests should check that a truncated file logs the stop, that a full song arrives byte-exact with the correct progress totals, and that a line closed mid-song stops the loop.